When the window is drawn at a display scale other than 100%, the small remove cross on the chosen file's frame does not sit cleanly on the frame. Beside the cross, the frame's right edge comes out a different width than it is further down. The cross should lie exactly on the frame at every scale, so the edge looks the same all along.

In FollowsTheDisplayScale the test already checks that the face drawn at a given dpi matches a scaled reference, with `differ` expected to be zero. It never drops a file, so the remove cross on the chosen file's frame is not exercised. At non-96 dpi the cross's hot area, which Areas().removeFile gives in 96-dpi units, is probably scaled with different rounding than the frame. The frame's right edge beside the cross can then come out thicker or thinner than it is below it. I need to look at how the cross's rectangle and the frame are each converted to device pixels and make them share the same scaled edge, rather than nudging the cross by a pixel.

To pin this down, the test drops a song file, takes the cross area, and maps its right edge to device pixels with MulDiv by dpi over 96, minus one. From there it counts leftward how many pixels are in the frame colour 0x009FFA, once at the cross's vertical middle and once 20 units below its bottom. The two counts must be equal. This holds only if the cross does not eat into or widen the frame edge.